In the bare_paa_lissom finale, the metaball anchor carries no geometry and no material. The blob therefore picks up whatever material the scene happened to apply last, so it does not look like the show's blob. It should get a pale, glassy, additive skin under the show's reflection map.

Today scene_bare_paa_lissom ends by calling add_object(50, "anchor", Mesh(), {0,0,0}), which adds an empty mesh. The show draws the blob right after the scene and keeps the scene's last material and blending. An anchor with no geometry applies no material of its own, so the blob's look is accidental. Giving it a material only helps if that material is really applied when the anchor is drawn. That is why SceneDoc::add_anchor exists: it builds one collapsed triangle, which covers no pixel, with a subset under the given material name, so that material is applied last of all. I build a KrmMaterial here with a cool blue diffuse and ambient, full specular, specular_level 250, glossiness 30, additive and two_sided. I register it as "blob.krm" in d.materials and pass that name to add_anchor.

The korridor scene gets the same treatment with brighter values. The anchor must still be the last object, so the order stays after the camera and spin tracks. The test data for bare_paa_lissom now names "fysikkfjall/refmap.jpg" as the reflection map, and draw_stand_in adds that map additively with culling off. A test should check that the anchor is still the last object and that its only subset uses the additive blob material.